Updating students from an uploaded class list is heavier than it needs to be. Before the list is read, every student is loaded as a full record, though only the number, name and class are used. Each insert, update and delete is then sent to the database as a separate one-off call. With large schools this costs memory and time on every import. The import should keep only what it compares and make repeated writes cheaply. The result must stay the same: the same counts, and the same students added, moved and removed.

Right now `ogrenci_guncelle` calls `ogrenci_kayitlari::tum_ogrenciler(db)` and walks the whole collection of `Ogrenci` objects. From each one it keeps only `okul_no`, `adi_soyadi` and `sinif_id`. Those go into `mevcut_kimlikler` (number plus name) and `mevcut_ogrenciler` (number to class). Every other field of each record is built and then thrown away. Later, for each student event, it calls `ogrenci_numarayla_guncelle` or `ogrenci_ekle`, and for every number missing from the file it calls `ogrenci_numarayla_sil`. Each of these is a standalone call taking `db`, so any statement setup it does probably happens again on every row.

For the read side, I want the records module to hand me just those three values, one student at a time, through a callback. Then no full list is ever built. I take the strings by value so `okul_no` can be moved into the map. That move has to come after the identity string is built from it. For the write side, I want one writer object built once from `db` before `liste.olaylari_gez`, with add, update-by-number and delete-by-number operations. It is used both in the event loop and in the deletion loop. That keeps statement reuse in one place instead of spreading caching through the free functions.

The behaviour has to stay exactly as it is. Update still must not touch special status or exam subject, as the existing comment says. The writer's update has to honour that just as `ogrenci_numarayla_guncelle` does. The counters `yeni_eklenen`, `sinifi_degisen` and `silinen` follow the same branches as before. I also need to check where the writer is destroyed compared with when `db` is closed or committed. It lives until the end of the function, so anything it holds must be released cleanly. The old free functions may still have other callers, so I check before deciding whether to keep them.

Tests should pin the counts for a list that adds, moves and removes students. They should check that special status and exam subject survive an update, and that removed numbers are really gone. They should also cover a number that reappears with a different name, and an empty database.